The printer properties dialog is translated only once, at the moment it is built. If the user switches the application language while the dialog exists, it keeps the old language. Its caption "Eigenschaften - <printer>" should follow the current language, and the choices the printer queue supplies must keep their own wording and selection. The tests also need to stop leaking a changed language into later tests.

Today TDruckerEigenschaftenDlg derives from plain QDialog and calls Translate once, in the constructor, for the caption, the "no settings" label and the OK/Cancel texts. Nothing re-runs that when the language changes, so an open dialog stays in whatever language it was built in. I'm moving it onto TLocalizerDialog, as the wizard dialog is moving too. It gets RegisterTexts for "Eigenschaften" and an AfterTranslate that rebuilds the title from Tr plus the printer's selected name. The caption can't be a plain registered string, because it is composed from the printer name, so the dialog itself is marked KeepUntranslated.

The combo boxes hold the queue's own choice texts (e.g. "A4 randlos"). Those must not be run through the dictionary, so each combo is marked KeepUntranslated. Otherwise a retranslation could rewrite an item or disturb the selection.

In the test I check both sides. First the German title, then a switch to English through Localizer().SetLanguage and a check for "Properties - " plus the name. Then I check that item 1 of PageSize still reads "A4 randlos" and that the current index remains 1. The Apply afterwards must still write the chosen options. The fixture's teardown resets to German with SetCurrentLanguage, so the switch does not bleed into other tests. That needs the ulocalize header included.